The complete-run benchmark, like the batch tool, has to start a Qt GUI application on the "offscreen" platform just so the current-curve picture can draw its text. That drags Qt into a measurement that has nothing to do with a window. It also makes heap_peak_KiB misleading, because Qt allocates the picture's pixels outside the counted heap. I want the benchmark to draw the picture without any Qt setup and to count the pixels in its heap figure. Its report of the picture size should also match what is actually drawn.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before Google Benchmark starts. Each iteration draws into an ImageCanvas held by BenchHost. Our operator new hooks record gLive and gPeak, but ImageCanvas keeps its pixels in a QImage. The header comment says those pixels, a fixed 1072 x 209 image, are allocated by Qt outside the counter, so heap_peak_KiB leaves out what is probably the largest single buffer of the run.

The other side of this work moves drawing into a plain BitmapCanvas that holds its own pixels and fonts, with no Qt involved. ImageCanvas becomes a thin subclass that only adds an image() copy for the window. BatchHost already builds a BitmapCanvas, and RunCommand drops its GuiSession. I could keep ImageCanvas here, since it is still a valid Canvas. But that would pull QImage back in, which defeats the point. So the benchmark should use BitmapCanvas directly, and the QGuiApplication, the setenv call and the Qt include all go. The comment on heap_peak_KiB has to say the pixels are now included and give the new size of 804 x 209. Heap figures from before and after this switch are therefore not comparable. The benchmark's build target probably no longer needs to link Qt, and that still needs a look.

Without Qt, text and textWidth have to work on their own. The existing check is the guard that matters: each run must end as RunOutcome::Completed with exactly three files, and anything else is an error. That check stays in place. A separate test should confirm that the bitmap the canvas produces is a valid BMP of the stated size. It should also confirm that heap_peak_KiB now grows by at least the size of the pixel buffer.